Writing a large CP1251 report out as UTF-8 is slower and more memory-hungry than it needs to be. Each piece converted is large enough that the allocator probably maps and unmaps fresh memory for every temporary. The output should stay identical, with each piece small enough to reuse memory the process already holds.

WriteUtf8 walks the CP1251 view in chunks of kPiece, which today is 1 MiB. For each chunk it copies the bytes into a std::string, passes that to dzhost::ToUtf8 and streams the result. Every chunk therefore makes a 1 MiB copy, plus a UTF-8 result of roughly that size or bigger. At that size the C allocator probably serves each one with a fresh mmap and hands it back with munmap. Over a report of tens of megabytes, that is a lot of page-mapping churn. Shrinking the chunk to 32 KiB should keep both temporaries under the allocator's mapping threshold, so they come from heap memory it already holds. I'd rather do that than rework ToUtf8 to take a view or an output buffer, because that would touch other callers.

Cutting anywhere is still correct because CP1251 is one byte per character, so no character straddles a chunk boundary. The loop still handles an empty input, which writes nothing, and a final chunk shorter than kPiece. A test should convert inputs whose length is exactly one chunk, one chunk plus or minus one, and several chunks, including bytes above 0x7F. It should check that the output matches converting the whole input in one go.